The project's C++ sources do not share one layout. Functions and constructors open their brace on the same line as the signature, access specifiers are indented by two spaces, and a short loop or condition body sometimes gets a line of its own. We want one consistent style across the project: the opening brace of a function definition on its own line, access specifiers flush with the class, and short one-statement bodies kept on the same line as their condition. Behaviour must not change. The point is that reviews stay about logic, not whitespace.

In this file every function definition opens its brace at the end of the signature. That covers the helper ShowBox in the anonymous namespace, ShowMessage, ErrorBoxText, ErrorMessageText, ShowErrorBox and InputQuery. ErrorBoxText also splits its line-end-stripping while loop across two lines, although the `if` just above it keeps its single statement on one line. Nothing here is wrong in behaviour. The file simply follows a convention that the rest of the codebase is moving away from. The same reshaping is going on in the form code, the command-running code and the tests: braces under signatures, `public:` flush with `class`, short loops joined onto one line.

The fix is purely mechanical. I move each function's opening brace to its own line and fold the `while (...) text.chop(1);` onto one line, so it matches the neighbouring `if`. I leave the brace placement of control-flow blocks inside bodies alone, along with the namespace braces. Comments, string literals and logic stay the same. That matters most in ErrorBoxText, where the full-stop rule compares `text.back() > QChar(u'.')`, then strips trailing '\n' and '\r' and then normalises "\r\n". The order of those steps must not move.

The most reliable way to apply this across files is probably a formatter configuration run over the tree, not hand edits. The configuration itself still needs a look. No new tests are needed. The existing ErrorBox and WireText tests already pin the behaviour this file provides, such as "550 No such file\r\n" coming back as "550 No such file". They should keep passing unchanged, which confirms the change is whitespace only.